The hostile-input test file for the AS3 body translator does not match the project's formatting style. One statement runs past the column limit. The closing namespace comments use two spaces before the slashes, and the style wants one. Bring the file into line so a formatter pass leaves it unchanged and the tree stays consistent.

Right now the LongBodiesAreCutAtTheTextCap test puts its 30000-iteration loop on a single line. That line holds the loop header and three chained Op calls: FindPropStrict, PushString and CallPropVoid. It is longer than the column limit the rest of the tree follows. The two namespace-closing comments at the end of the file use two spaces before "//". The other sources are being brought to one space, with chained calls and case labels broken one per line. So this file should get the same treatment, or it will be the odd one out the next time the formatter runs.

This is purely layout. I keep the loop body as one chained expression and move it onto its own indented line, and I change nothing else in it. The loop count, the opcodes, the 200-character string and the assertions stay exactly as they are. No test behaviour changes, and no new test is needed. The existing expectations on body.complete and the text-size bound should still pass unchanged.